Passwords that go beyond plain ASCII, or that happen to look like an HTML character reference, do not survive the user pages intact. When an administrator sets one, whether on a user's edit page, through Add New on the user query page, or for their own account, what gets stored is not what was typed, so that user cannot log in with it afterwards. Every form on the user pages should send its text so that the server stores exactly what was typed, the same way the worklist forms do.

The user pages build their forms as plain strings. UserQueryPage opens a form posting to display_users, and FormUsers, on the edit branch, opens one posting to edit_users with hidden UserName and key fields, a password box and a Rights select. Neither form carries anything that tells the server which encoding the browser used for the submitted text. The server side has so far been guessing: it decodes numeric character references ("&#" digits ";"), which is what a browser sends for characters that do not fit the page's charset. That guess is lossy in both directions. A password that really contains "&#" and digits gets turned into some other character, and text that arrived in some other form is not recognised at all.

The server is moving to a single rule. Every page is served as UTF-8 and says so, and the reference decoding goes away. For that rule to hold, each form has to say what encoding its submission uses, so the handler can trust the bytes or refuse them, not reinterpret them. The worklist query and edit forms are getting a CharsetField() straight after the opening form tag. The user forms need the same, or a password typed on them would probably be treated as unmarked input and not stored as typed.

So I put CharsetField() right after the opening tag of both user forms. In UserQueryPage the form string is a chain of adjacent literals, so I turn the first literal into a concatenation with the field and let the rest of the table follow unchanged. In FormUsers I split the literal that used to run the form tag and "<p>" together. The field now sits between the form tag and the "<p>", so the rendered page is the same apart from the new hidden input. The statement becomes a single `out +=` with the continuation lines re-indented. The HtmlEscape and ToHex calls, the selected-option logic for rights 0 and 1, and the Save, Cancel and Reset buttons stay as they are.

I considered keeping the reference decoding and adding the field only as a hint. But then a password that looks like a character reference would still be rewritten, which is exactly one of the broken cases. Another option is to encode passwords on the client, but that would break the login form's contract. Marking every form the same way is the smallest step that works with the rest of the server changes. Whatever CharsetField emits is probably a hidden input the browser fills in, so it needs no script.

Both user entry points matter: Add New comes through the query page form, edits come through FormUsers, and an administrator changing their own password uses the edit path too. If either form is missed, one route silently breaks. Other forms elsewhere, such as login and any remaining pages, still need a look to confirm they carry the same field before the decoding is gone for good.

A test should drive a real browser. It should set Czech, Greek or similar non-ASCII passwords, plus one written as a literal "&#" reference, through both the edit page and Add New, including the administrator's own account. It should then log in with each one and check that the login works, which pins down that the stored bytes are the typed ones. Alongside that, typed patient names should be stored byte for byte, and a pasted C1 control should be refused with nothing stored.